While a picture renders on the processor, the reported progress moves evenly from tile to tile. A tile that holds only background counts as much as one crowded with large parts, so the bar races ahead and then stalls. Progress should instead follow the real work: each tile should advance it in proportion to how much drawing that tile takes.

Today the Tile struct in the tiler's header gives its progress as (number + done) / tiles. Each tile is worth exactly 1/tiles of the bar whatever it holds. The cost of a tile really depends on its pixel area and on how many part pixels get sampled inside it, so uniform shares misrepresent progress. I'll let the renderer hand the tiler one weight per tile, in drawing order: band by band, left to right. Each Tile then carries the share of work done before it and its own share, and Share(done) becomes before + share * done. Keeping the estimate in the renderer and the arithmetic in the tiler keeps the tiler generic. The renderer needs TilesAcross to map parts to tile indices. It builds its weights from each tile's pixel area plus the overlap of each part's square sized by its picture's longer side. The tiler needs a vector header for that.

Edge cases: with no weights, or a count that differs from the tile count, or a sum of zero, every tile falls back to an equal share. Negative weights count as zero. A test should check Share at 0, 0.5 and 1 for each of these cases and confirm the shares add up in drawing order.